The test that compares our HP PA-RISC disassembler with objdump reports many mismatches that are only differences of spelling. Examples are the operation number of spop and copr rows, the unit of coprocessor loads and stores, when a modifying load takes ,mb or ,ma, the default ,b of stby, the R on single-precision fmpyadd/fmpysub operands, and an explicit sr0. Review exceptions also fail to match when objdump's name carries completers. This noise hides real decoding differences. The comparison should treat these forms as equal so that only genuine disagreements remain.

canon_ours puts our disassembly line into the form objdump uses, and canon_theirs normalises objdump's line. The spop rows currently move the unit and operation from after the tab into completers, but they copy the operation in decimal. The copr rule only fires when nothing follows the two numbers. objdump writes the operation as a hex completer, so any operation of 10 or more differs. I will handle spop0-3 and copr with one regex_search, format the operation with %lx, and keep the suffix. That way a copr line with operands after it is covered too. Two separate regex replacements cannot change the number base, which is why I take the match apart by hand.

The coprocessor loads and stores (cldw, cstw, cldd, cstd in their x and s forms) have the same problem. We print the unit as the first operand after the tab, and objdump writes it as the first completer, ahead of any others. A plain rx rewrite is enough here, because the number is copied unchanged. It only needs to put the unit before the existing completers.

The Edit::modify case decides between ,mb and ,ma by testing bit 31 of the displacement we print. That assumes the value is sign-extended to 32 bits. objdump goes by the top bit of the field, which is bit 12 of the value, so the test becomes disp & 0x1000. If a displacement is already sign-extended, bit 12 is set in it too, so that case still works. I should still check that every row routed through modify has a field of that width.

After the edit loop there are a few more adjustments. For stby, objdump leaves out the default ,b unless ,m follows, so I strip a leading ,b only when the completers do not start with ,b,m. For fmpyadd and fmpysub with ,sgl, objdump writes no R on the right-half registers, because the assembler encodes %fr16R as field 16. I drop a trailing R from each operand for exactly that completer. objdump also omits space register 0 on the data side, so I remove "(sr0," in our output and, to be safe, in canon_theirs as well. Otherwise a line where objdump does print it would now fail.

The exception key takes objdump's name up to a space or tab. With completers attached, a key like "copr/copr,1,2" will never match a reviewed entry. The header comment says THEIRS is its first word, so I cut at the comma as well and reword the comment to say the name without completers. Any existing exception entry whose THEIRS part contains a comma needs a look, because it would stop matching.

In the table, copr gains a row for unit 1 and the floating-point masks grow, so more words now decode as copr. That makes the hex operation and the trailing-operand handling matter more. The test should pin down several cases. One is a spop or copr word whose operation is at least 10. Another is a cldw or cstw with the unit and extra completers. Modify loads should be checked with bit 12 set and with bit 12 clear. For stby, check plain ,b, ,e, and ,b,m. Add a single-precision fmpyadd with right halves, and an indexed access through sr0. Finally, check that an exception whose objdump name carries completers still applies.